While someone downloads a large export, such as a year of sales as a spreadsheet, every other report and export in the depot waits until that whole document has been built. A small report preview asked for meanwhile hangs for as long as the big export takes. Reports and exports should be sent as they are produced and should not hold up one another. The concurrency test should check this: a small report asked for during a long export comes back before the export finishes, and the interface files are still served during that time.

Today the export route builds the whole spreadsheet with TReceiptFormatter::BuildExportSpreadsheet on the shared database, under the reading routes' lock, before any header is set. The engine writes nothing until a route has finished, so the first byte of the export's answer marks the moment the lock was released. The concurrency test relies on that. Its premise is that the report preview was sent before the export's first byte and answered only after it, so the lock was held for that whole span. It then counts interface-file answers that completed before the export's first byte, which shows they never waited on the lock.

That test describes the problem I want to remove. The plan is to give reports and exports a connection of their own and stream them: the route decides up front whether it can serve the request, answering 503 when too many downloads are already running, and sends the body as it is produced without the depot lock. Once that works, the export's headers go out almost immediately, so its first_byte no longer marks the end of any lock. A report preview sent 40 ms in would almost never arrive after it, so the old premise would rarely hold and the test would run out of attempts. The first-byte cutoff for the interface files would also leave almost no time for them to finish.

The meaningful span is now between the export's first and last byte. I'll count interface-file 200s that are requested no earlier than the small report was sent and that finish before the export's done time. The premise becomes that the small report was sent before the midpoint of the export's sending window. I use the midpoint rather than done so a report sent a moment before the export's last byte cannot count as evidence. With the premise met, the report must finish before the export does, and I'll assert that with a message saying the small report waited. The loop of up to eight attempts stays, because client-thread clocks depend on the machine's scheduling. A run where the report was asked too late is still repeated rather than judged, and the final message changes to say the export never lasted long enough.

A few edge cases need attention. The report preview now goes through the same download path as the export, so this probe runs two downloads at once. That is probably well under whatever limit triggers the 503, but I should check the cap, because a refusal would fail the ASSERT_EQ on the report's status. The route also falls back to building the document whole, under the lock, when the database cannot be opened on a separate connection. That fallback would make the new assertion fail, so the running engine here needs a database that allows a second connection. I'll confirm that for the bench database.

The rest is wording. The file's header comment, the comment on TTimedAnswer (it now records first and last byte, not lock release), the comment on the probe's counters, and the comment on the export thread all change. The test is renamed InterfaceFilesAndReportsAnswerWhileALargeExportIsSent, because it now covers reports too and no longer assumes a lock.

The test should pin down that the export and the report both return 200, that no interface file fails, and that once the premise holds, the small report and at least one index page and one script answer finish while the export is still being sent.